The I/O benchmark, the InstrumentIO test helpers and the analyzer-sim tests each carry their own private copies of the same test plumbing. That plumbing covers temporary folders, a private COM registry, running a helper program and collecting its output, starting the simulator as a child process, and reading files back. The copies have drifted apart. For example, the benchmark runs regsvr through a shell line that throws away its output, so a failed registration says nothing useful. The wanted outcome is for all of these programs to use one shared set of test support facilities. The benchmark should keep working as before, and a regsvr failure should report what went wrong.

Today the benchmark's main builds a temporary folder with iotest::TempDir and points COMRT_REGISTRY at a registry.db inside it by calling setenv directly. It then runs regsvr through std::system with a shell line that sends stdout to /dev/null. It starts the simulator with iotest::SimProcess and reads the preloaded data file back with iotest::ReadBinary. If regsvr fails, all that is printed is "io_bench: regsvr failed". The shell hides the exit details and the registration output. The simulator tests have their own TempDir, Sim and RunSim. The InstrumentIO gtest header has its own popen-based RunCommand and its own registry setup. The cause is plain duplication that was never factored out.

I am moving the benchmark onto the shared testsupport pieces. The folder becomes testsupport::TempDir. A testsupport::PrivateRegistry object sets up the registry environment for as long as it lives, instead of a bare setenv. regsvr runs through testsupport::Run with an argument vector, so there is no shell quoting or redirection. Its status is checked, and its error text goes into the failure message. The simulators become testsupport::SimProcess, and the file is read with testsupport::ReadFile. WriteAllBytesFile stays in the iotest namespace but now comes from its own all_bytes_file.h header, so the benchmark includes that next to the support headers. I could have kept a thin iotest wrapper or exported the old helper header. But the point is one implementation, and the gtest header already just adds using declarations for the testsupport names.

A few details need care. The PrivateRegistry has to be created before CoInitialize and stay alive across every COM call in main. Declaring it at the top of main does that. It is probably also destroyed after the simulators, because locals are destroyed in reverse order. In the gtest environment the registry is held in a std::optional so that TearDown can call CoUninitialize first and only then reset the registry. Run has to pass the library path as a single argument. With merge_errors left off, err should hold regsvr's complaints.

Other code changes along with this. The InstrumentIO test header and the session tests switch to the testsupport names. The simulator test header drops its own TempDir, Sim and Outcome and aliases the shared ones. Its helper source loses the fork and exec code. The build probably also needs the support library linked into the benchmark, which I still need to check. The existing simulator and session tests are the check: the every-byte-value block must still match ReadFile, and registration has to succeed under the private registry. The benchmark itself should still run all three simulators and print its rates.